An owner-drawn control that draws partly through the device context it is handed and partly through its own canvas bound to that context loses some of its drawing. The same happens when two device contexts of one window are used in turn. Drawing on a window's device context and on a canvas bound to it should mix freely, in any order, and nothing should be lost: the first canvas text, the text drawn through the context, and later canvas text must all end up in the window. Owner-draw code ported from Windows relies on this.

Today BindCanvas detaches the canvas and gives up unless the DC has an image. It then calls ReleasePainter on the DC and attaches the canvas to that image as a paint device, which gives the canvas its own painter. MakeDC likewise calls ReleaseOtherPainters, so each new context of a window ends the painters of the others. Qt allows only one active QPainter per device. Every switch between the DC and the bound canvas, or between two DCs of a window, ends one painter and begins another. That probably resets state or drops what the ended painter had pending. It breaks the owner-draw pattern of drawing with the canvas, then with item.hDC, then with the canvas again.

Releasing and re-acquiring more carefully would still mean one painter at a time, so I would rather make the painter shared. Each window gets one QPainter on its backing image. It is reference-counted in a map keyed by HWND, created on the first DC through AcquirePainter, and ended and erased when the last one goes through ReleasePainter. ReleaseDC and ReleaseWindowDCs must both drop their reference, or the painter leaks and later begin() calls fail. The screen context, window 0, gets the same treatment. BindCanvas then needs to know whether the DC is a window's, so the header gains IsWindowDC, which checks Contexts(). For a window DC the canvas attaches to dc->Painter() directly. Bitmap canvases keep the old path of releasing the painter and attaching to the image, because they are not in Contexts(). The window-origin adjustment that follows still applies to both paths.

The test needs an owner-draw button whose CN_DRAWITEM handler draws "AAAA" in black through its canvas, "BBBB" in red with a clear brush through item.hDC, then "CCCC" in black through the canvas again. Pixel counts in the left, right and lower regions of the captured picture must each show the expected colour. That pins down that drawing before and after the switch survives, in both directions.